The folder-search benchmark only times one kind of walk, in which every file is read on the walking thread, so it cannot show what reading files on workers gains. I want it to compare reading on the walking thread, on one worker, and on the program's default worker count, and to report how much CPU all threads use. Its numbers also need to be steady. Right now the freshly written tree, the first search and even the `find` floor distort the timings. The header comment should describe the search dialog as it now behaves.

Today BM_Walk builds an IconSearch with IncludeSub set, walks the generated tree once per iteration and reports files per second through MeasureSearch. There is no parameter, so every file is read on the walking thread. The search now has a Workers setting and an IconSearch::DefaultWorkers() that gives one fewer than the machine's cores, so the benchmark should sweep it. I'll register BM_Walk with Arg(0), Arg(1) and Arg(-1). Zero keeps the read on the walking thread, one uses a single worker, and -1 stands for the program's default, resolved through DefaultWorkers() inside the benchmark. I'll record the resolved count in a "workers" counter, because "-1" in the name does not tell a reader how many threads actually ran.

Wall time alone hides where the work goes once workers run. The benchmark's own CPU column covers only the walking thread. So I'll take getrusage(RUSAGE_SELF) user plus system time around each search, add it up, and report the per-iteration mean as all_threads_cpu_ms. I'll divide by std::max with 1, so a run with zero iterations doesn't divide by zero. A comment should explain the relation: with spare cores, wall time tends toward the larger of the two shares, not their sum. RUSAGE_SELF counts the whole process, so anything else running in it is counted too. The measurement brackets only the search call, which keeps that small.

The first benchmark to touch the tree meets conditions the others don't. The tree's 20,000 files are still being written back, and the first search runs cold, and during that time every job takes two to three times as long. I'll make TheTree() warm up once behind a static initialiser. It calls sync(), then runs one full search with a fresh FormatRegistry and IconList and checks that IconCount equals expectedIcons. If the warm-up misses icons, it throws rather than letting later timings run against a broken tree. Doing this inside TheTree() means every benchmark, including the find floor, sees the same warmed tree whatever order they run in.

The find floor has a quieter trap. It counts newlines with fgetc. Once a search has started worker threads, the process counts as threaded and every fgetc takes a lock, which made the floor itself about twice as slow. A floor that depends on what ran before it is useless. I'll read the pipe in 64 KiB blocks with fread and count '\n' with std::count, which needs <algorithm>. The sys/resource.h and unistd.h includes cover getrusage and sync.

With more variants and a warm tree, I'll raise the iteration counts: ten for the floor, five for the walk and the dialog. BM_SearchDialog stays as it is here. Its header text is stale, though. It says labels repaint for every file and events are let through before every entry, while the dialog now does both every 15 ms, so I'll rewrite the header to match and describe the Walk/0 and Walk/-1 cases. The dialog code itself still needs a look to confirm that interval.

Correctness is not this file's job, beyond the per-iteration icon-count check that skips with an error. The ordering guarantee, that workers produce the same list, pages and counters as reading each file in turn, is pinned down by the IconSearch test that compares worker counts over a mixed tree. That test includes a non-built-in importer, which must still run on the walking thread. The benchmark only has to keep passing its count check for every worker setting and give comparable, order-independent timings.